The remote control's tests only exercise the desk over IPv4 on 127.0.0.1. Nothing checks that tablets on ::1 are heard and answered, or that the desk binds only the loopback addresses and never the wildcard ones. Ports are picked by probing for one that looks free and handing it on, which can race with other programs. The OSC packet helpers are also locked inside this fixture, where other tests cannot use them. The tests should cover both loopback families, let the system choose every port, and share the packet builders and describers.

Right now the fixture finds a port with FreePort, which binds a loopback socket, reads its number and closes it. The desk, oscdump and the tests then use that number. Between the close and the next bind, anything on the machine can take the port, so the tests can fail at random. PortFree exists only to support this probing. The Client always binds AF_INET on 127.0.0.1. OscSend always targets 127.0.0.1. The test file's ListeningAddress scans the system's UDP table for a single eight-digit IPv4 address on a port. It cannot report two sockets on the same port, and it cannot report IPv6 at all.

The desk should listen on ::1 as well as 127.0.0.1, so the fixture has to be able to speak IPv6 and report both bindings. I am adding a family choice to Client's constructor, defaulting to IPv4 so existing tests keep compiling unchanged. The fixture builds the socket address in a sockaddr_storage, and PortOf reads the port from whichever family getsockname returns. The address check becomes a function that returns every local address on a port, because one port now legitimately carries several sockets. IPv6 entries come back as 32 hex digits, so the IPv6 table has to be read as well. OscSend gains a host argument written as liblo's URLs want it, "127.0.0.1" by default or "[::1]", so the machine's own oscsend can reach the desk over IPv6 too.

I considered keeping FreePort and probing once per family, but that doubles the race rather than removing it. Instead the Desk and Dump bind port 0 and learn afterwards which port they got. For the Desk, I still need to check how the server in app/oscserver reports the port it actually bound, and whether it binds the same number on both families. Dump already waits for a probe message, so it can learn its port the same way.

The Message, Bundle and Describe helpers move to tests/support/oscpackets.h, and Described joins them under testosc. That way other tests, such as those that run node with osc.js, can build and describe the same packets. The OSC code now lives under remote, so the header includes remote/osc.h, and the companion files switch to mixer/remote.h and remote/oscaddresses.h.

The tests should pin down several things. Sorted, the desk's listening addresses on its port are exactly the IPv4 loopback and ::1, with neither the "00000000" nor the all-zero IPv6 wildcard among them. A client on ::1 gets answers and subscriptions just as one on 127.0.0.1 does. oscsend to "[::1]" is taken. Bad input, including an array that is never closed and a costly brace pattern, is still dropped, counted and refused to its sender. One edge case needs care: a UDP socket bound to ::1 can only reach IPv6 peers, so the reply path has to keep each sender's family.